When a delete is refused in the vínculo and vingrupo registration windows, the user sees a generic save-failure box and not the database's reason, such as a row that others depend on or another user holding it. These windows should explain why the delete failed.

Today both BtnExcluirClick handlers call m_ciclo.excluir() and, when the result is not committed, report it through AvisaFalhaAoGravar(r, nullptr, this). That is the helper for a failed save. A refused delete is therefore reported as a write failure, and the database's own reason is not passed to Tratar_Erro. I want one helper for deletes that does three things. If the connection dropped, it behaves as AvisaFalha does under "Erro ao Excluir o Registro!". Otherwise it takes the reason from the first refused row or from the result's error and lets Tratar_Erro explain it. If there is no reason, or Tratar_Erro does not handle it, it falls back to the generic box. Both windows then switch to that helper. The rest of their flow stays as it is: m_binder.refresh, plus showCurrentRow in the vingrupo window.

The row the user chose has to stay current after a refused delete, because the next "Excluir" must act on that same row. Otherwise the fields and tree would show one row while the delete hits another. The CicloCadastro delete now does this by finding the row again by its key. For that reason I add a comment in the vínculo handler that the code is still the current row. A test should refuse a delete on a row that is not the first one, because of a dependency. It should check that the message comes from Tratar_Erro and that the same row is still current afterwards.